The drive code, covering drive services, formatting, image-file drives and the drive table, lives in a catch-all `vornak::platform` namespace alongside FAT, file and core utilities. Drive code should sit in its own namespace, so it is clear what belongs to drives and callers name drive types by their actual area.

Right now this file opens `vornak::platform` and uses FAT names such as `BiosParameterBlock`, `ParseBiosParameterBlock`, `RootDirectoryEntries`, `DiskEntry`, `FatCapacity` and `VolumeDetails` without qualification. That probably only works because those live in, or are reachable from, `platform` too. I'm moving drive code into `vornak::drives`. Once that happens, the FAT types are in `fat` and are no longer in scope. In the .cc files I'll bring each one in with a targeted using-declaration after the namespace opens. That keeps the function bodies untouched and avoids a blanket `using namespace fat`. In headers like the formatter and drive services I'll qualify explicitly, as in `fat::VolumeDetails` and `fat::DiskEntry`, so nothing leaks to includers.

Everything that names `platform::DriveLetter`, `DriveTable`, `DriveServices`, `FormatRequest`, `SystemDrives` and similar has to switch to `drives::`. That covers the CLI, the test fakes, and the window tests, where `FileSystem` becomes `files::FileSystem`. The opening and closing namespace lines must match. The existing tests for DriveServices over a table, with the same expectations, should keep compiling and passing. That confirms the move changes no behaviour.